The test kit can create cases, dump them, read one key, and set passwords, but it has no way to give an existing case patient data. To exercise the case form's ID button, which copies a patient's details from an earlier case, a test needs a case file where one case already has an ID, kana, height, weight, sex, preop code and comment. It also needs a known, non-zero age, so a test can check that the age is not copied. This should be a new command-line use of the kit, listed in the header comment and in the usage message.

Right now main handles make, cases, dump, get and passwords. Each branch checks the command word, some also argc, builds a CQuellmarkDoc on the file, and for the commands that write, returns the result of save(doc). Nothing writes patient fields. So a UI test of the ID button would need a file whose source case already carries those fields. I'll add a "patient" command that takes FILE, INDEX and the seven values: ID, KANA, HEIGHT, WEIGHT, SEX, PREOPCODE, COMMENT. With the program name, the command and the file, that makes exactly 11 arguments. The age goes in as 30 years, 1 month, 2 days. Those are distinct non-zero values, so a copy of any of them would show up in a later dump or get.

I'll put the work in a helper, setPatient, that receives argv + 3. It rejects an index below zero or at or beyond GetRecordCount(). Then it takes a copy with GetRecord, sets the fields through the record's setters, and writes it back with ReplaceRecord. I'm editing a copy and replacing it, rather than touching the document in place, because that follows the document's own API. If the index is bad or ReplaceRecord fails, the command prints the usage text and returns 2; otherwise it saves and returns 0 or 1, like passwords does. Text arguments go through CString::FromUtf8. If a conversion fails, the field is set to an empty CString rather than left with stale text. Numbers use atoi and atof, so input that isn't a number quietly becomes zero. That is fine for a test tool.

The header comment and the usage() string both need the new form. A test should run patient on a file made by cases, then check with get that each field and the age of 30/1/2 are there. The UI tests can then confirm that the ID button copies the patient fields but not the age.